When no display is reachable, the program does not fail clearly. If neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can fall back to an off-screen video driver. Video startup then succeeds, and the program runs with a window nobody can see. When it does fail, it also tries to pop up a message box that cannot appear.

Video startup should refuse to start when there is no display, and should say so plainly on standard error. When a display is named in the environment, the matching backend should be used. A driver chosen by the user through SDL_VIDEODRIVER must still be honored.

Today NativeStartVideo sets the app-name hint and the X11 WM_CLASS variable, then calls SDL_InitSubSystem for video. It looks at DISPLAY and WAYLAND_DISPLAY only after that call fails, inside DescribeVideoFailure, to write a message into lastError. The trouble is that SDL may not fail at all. With neither variable set, it can pick an off-screen driver and succeed. So the "DISPLAY is not set" message is probably never reached in exactly the case it was written for, and the program runs invisibly.

The fix is to decide the driver before initializing. I'll add a small IsSet helper that treats a null or empty variable as unset, the same test the old code did inline. A new step runs before SDL_InitSubSystem. If SDL_VIDEODRIVER is set, I leave SDL alone. Otherwise DISPLAY selects the x11 hint, or failing that WAYLAND_DISPLAY selects wayland, with X11 taking precedence when both are set. If neither is set, the step writes the no-display message into lastError and NativeStartVideo returns 0 without initializing SDL's video. I could simply check the environment after init and reject a dummy driver. Choosing the driver up front is cleaner, and it keeps SDL from quietly trying other backends.

Once the no-display case is handled early, DescribeVideoFailure only reports a real open failure. It names DISPLAY if that is set, otherwise WAYLAND_DISPLAY, and appends SDL_GetError(). When SDL_VIDEODRIVER was set and neither display variable is set, getenv returns null, so the display name must fall back to an empty string.

NativeMessageBox should also do nothing when there is no display, because SDL_ShowSimpleMessageBox has nowhere to draw. I'll keep a file-level noDisplay flag, set only on the no-display path. The comment assumes the caller has already written the error text to standard error, which is worth confirming in the caller.

Tests should cover four things:
- With both variables unset and SDL_VIDEODRIVER unset, startup returns 0, the error text is the no-display message, and no message box appears.
- With DISPLAY set, the hint becomes x11.
- With only WAYLAND_DISPLAY set, the hint becomes wayland.
- An explicit SDL_VIDEODRIVER bypasses all of this.